When a file is opened from the command line with a name that differs from the file on disk only in letter case, such as "notes.txt" for "Notes.TXT", it is treated as missing and skipped. It should open that file and show its real on-disk name in the title.

Today TMainForm::OpenFile takes the path as given. If FileExists fails it returns silently, per the comment that missing files are skipped, so a name in the wrong letter case never loads on a case-sensitive file system. I want to resolve the requested name to the entry that actually exists before the existence check. I will do it through a helper, ResolveFileCase, and the rest of OpenFile then works with the real name. That covers the language lookup through LangLinks.LanguageOfFile, CurrentFileName and the window title. Simply loading the requested string and keeping it would leave the recorded name wrong. It would probably also let the extension-based language lookup miss when it compares case-sensitively.

The helper still needs a look at edge cases. An exact match should win over a case-insensitive one. Names with no match at all must come back unchanged so they are still ignored as missing. The existing missing-file test keeps guarding that. The new test writes Notes.TXT, opens notes.txt, and pins three things: CurrentFileName equals the on-disk path, the viewer has 3 lines, and the title reads "Notes.TXT - Orvane 1.0 Beta".